The delaying test proxy gives every reply the one delay fixed when it is built, and it can only be all fast, all slow or silent. To test how the directory client tells a slow directory from a dead one, tests need a directory whose speed changes while connections stay open: fast, then slow, then fast again. They also need one that is mostly fine but now and then holds a single reply for a random while. The proxy should support both, stay safe to adjust from the test thread while it runs, and behave the same on every run.

Today the proxy keeps one `m_delay`, set in the constructor and never changed. When a connection is accepted it is forwarded to the target only if that delay is not negative and new connections are not being black-holed. A negative value is how the never-answer setting reads. Every chunk read from the server goes into the pair's reply queue, due at `Clock::now() + m_delay`. So a test can choose a speed once per proxy, and nothing in between. The new health rules tell apart a time-out after the directory has answered from a directory that never answers. They need a directory that turns slow mid-run and one whose slowness is sporadic, and the proxy can fake neither.

I'm keeping the single reply-delay path and asking one place, `ReplyDelay()`, for the delay of each chunk as it is read. The delay becomes a `std::atomic<int64_t>` of milliseconds that a setter can replace. A second knob makes one reply in N be held for a random time between two bounds instead. The setters run on the test's thread while the proxy's own thread reads the values, so plain members would be a data race. Atomics are enough because each value is read on its own. In `SetSlowReplies` I store the two bounds before the rate. A reader that sees the new rate then sees the bounds that go with it, since these are sequentially consistent atomics. A mutex would be heavier than needed, and building a new proxy per phase would drop the open connections, which is exactly the state the tests want to keep.

The randomness uses an `std::mt19937` with a fixed seed, so a failing test fails the same way on every run. The generator is not atomic. It is probably only used from the proxy's thread, because reply chunks are read there, but that needs a check. A rate of 0 turns the slow replies off and 1 makes every reply slow. The bounds are inclusive and are not checked. A shortest above the longest would break `uniform_int_distribution`, so callers have to keep them in order.

A new delay applies only to replies read after the call. Replies already queued keep their due times, and that matches what I'll write in the comment. Replies go out in queue order to keep the byte stream intact, so one slow chunk probably holds back the faster chunks behind it on that connection. That looks like a real slow server and is fine. The delay is per read chunk, not per protocol message, so "one reply in N" is approximate. The accept path reads the atomic, so a negative delay set at runtime stops new connections from being forwarded. For connections already open, a negative delay would put the due time in the past. The setter is meant for non-negative delays, since mid-run silence already has black-holing, but how `SendDue` treats that case still needs a look. The constructor keeps its signature and only converts `delay` to its count.

Nothing else in the proxy needs to change: the accounting, black-holing and closing stay as they are. The header comment has to mention the new abilities, and `<random>` has to be included.

A test should show that after the delay is changed, later replies arrive on the new schedule over the same connection. It should also show that with slow replies set, roughly one reply in N is held within the bounds while the rest keep the normal delay, and that setting the rate to 0 restores plain behaviour. The health tests can then drive a directory that answers but times out now and then, and check that it is judged slow and not dead.